Loading terrain from a picture and importing terrain from a picture each have their own copy of the same file-reading steps: open the file, reject it early if the header reports a size that will not fit, then decode the pixels. The two copies have already drifted; for instance, their "cannot read the picture" errors are capitalised differently. I want both paths to share one reading routine, so they behave and report errors the same way and cannot drift again. The only difference between them should be which size rule applies and how the decoded image becomes terrain.

Today `ReadTerrainFile` and `ImportTerrainFile` each build a `QImageReader`, fail if `canRead()` is false, and ask the reader for the header size. If that size is valid they check it: one with `CheckTerrainSize`, the other with `FitSize`, whose width-bytes and rows outputs it throws away. Then each calls `read()` and passes the image on, to `TerrainFromImage` or to `FitTerrainFromImage`. The two bodies differ only in the size rule, the final conversion, and the wording of the error: "cannot read the picture" in one and "Cannot read the picture" in the other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, a size predicate that can fill in the error, and an output `QImage`. Each public function then becomes one expression: read with its own predicate, then convert. I'm passing the predicate as a `std::function` rather than making the helper a template or passing a flag for which rule to use. That keeps the helper an ordinary function and puts each rule next to the function that owns it, and the cost of the indirection doesn't matter for a one-off file read. It needs `<functional>`. The `FitSize` outputs become locals inside the import lambda, since nothing uses them.

Behaviour has to stay the same apart from the error text. When the header gives no valid size, the predicate is skipped and the image is decoded anyway. The full size check then probably happens inside `TerrainFromImage` or `FitTerrainFromImage`, which is worth confirming. With one helper, both paths report "cannot read the picture: …" in lower case. So the import error changes case, and I still need to look at whether any caller or test matches that exact string.

Tests should cover three things. For both entry points, a file whose header declares an oversized image is refused with the size error and is never decoded. An unreadable or non-image file gives the lower-case "cannot read the picture" message from both paths. A well-sized picture still loads through each path, exact-fit for reading and fitted for import.